The test helper that plays another program writing the Loans table no longer behaves like the scripts it stands for. It forces a checkpoint every tenth round and asks for one on close, which the app's reading no longer depends on. It also starts each round straight after the last, so a reader can wait out its whole patience for a turn. The writer should keep changing pages round after round but leave readers room between rounds.

Today `writingProgram` runs `write()` each round: it adds, changes and deletes rows in Loans. On every round where `*round % 10 == 0` it runs `PRAGMA wal_checkpoint(TRUNCATE)`. It also calls `db->setCheckpointOnClose(true)`, so the script form, which opens and closes a connection each round, folds its log in on close too. Those checkpoints were there to push the log into the file on purpose. The surrounding code is moving away from the owner-mark and copy-on-write handling of a foreign log, toward reading the file into memory. So forced folding is probably no longer something the tests need to provoke. I'll drop both the periodic checkpoint and the checkpoint-on-close request. The writer then becomes a plain script with a busy timeout.

The bigger problem is pacing. The round function returns and is called again at once. A writer that never lets go of the file's locks keeps every reader out, and a reader's wait then hits `TestEnv::kPatienceMs` for reasons that say nothing about the code under test. I'll add a short pause of 10 ms of other work after each round. It goes after the close in the script form and after the write in the kept-open form, so both forms give readers a gap. `::usleep` needs `unistd.h`; I still need to check that this header pulls it in.

The header comment has to follow. It should stop promising a fold every tenth round or on close, and it should say why the pause is there. Tests that pair this writer with a reader should pin down that the reader finishes within its patience. The rows it sees must be whole, committed ones, and the writer's failure string must stay empty throughout.